The running-instance mark wears out. Each check by a later copy leaves a connection queued on the marker, and once enough checks pile up the queue fills. Later copies then see no mark and start anyway. The mark should stay visible however many checks a long-running instance gets.

Today MarkInstanceRunning binds the marker socket, listens with a SOMAXCONN backlog and then leaves the descriptor untouched. IsInstanceRunning connects, and because nobody ever accepts, every check leaves a connection waiting in the queue. The long backlog only delays the failure. Once it is full, connects are refused and read as "no instance", so a long run with many checks quietly loses the mark. The fix is to accept and close each check connection on a background thread. A bigger backlog would only move the limit. accept4 with SOCK_CLOEXEC keeps the accepted descriptors out of any child processes. The loop retries straight away on EINTR and ECONNABORTED. Other errors, such as running out of descriptors, get a short sleep before the next try rather than a busy spin. The thread is detached and runs until the process ends, like the descriptor.

A test should mark a fresh name and then check it several thousand times in a row, asserting each check still sees the mark. It should report which check failed. That count is probably well past the queue length on common systems.